When mails have arrived in a folder after its Namazu index was last built, nothing tells the user. Searches miss those mails without any warning. The index update dialog lists every folder the same way, so the user cannot see which ones need rebuilding.

The folder list in that dialog should mark each folder whose index is behind its mails, with the number of new mails when it is known. The marks should disappear once a run has updated those folders. The search results window should also be able to open this dialog with exactly the behind folders ticked.

Right now ShowIndexUpdateDialog loads the settings and the folder tree. It fills lstFolder with one FolderListText string per folder, and then, if UsePreviousTarget is set, it restores the previous ticks. The list text says nothing about freshness. Once btnUpdateIndexClick finishes it updates the status bar, but the item texts stay as they were. The freshness checks already exist elsewhere, and the project probably exposes FreshnessMarks, which takes a FileSystem, the folders and MailMaskOf(settings.mknmzOption). So the missing piece is using those checks in this dialog and giving the results window a way to open it.

I'll move the list filling into a member, FillFolderList. It appends each folder's mark to its FolderListText, and it reads the current Ticks before SetItems and puts them back afterwards. That way the same routine can run again after an update without losing what the user ticked. I'll call it once when the dialog opens and again after a run, so the marks of the folders that were just indexed go away. Rebuilding the whole list is simpler than patching single items, and it keeps both paths consistent. The old private LoadFolders declaration in the header becomes unnecessary and can go.

For the results window I'll add ShowIndexUpdateDialogFor(host, positions). The plain ShowIndexUpdateDialog will forward to it with an empty vector. When positions are given, they replace the restored previous targets completely, so the ticks are exactly those folders. Positions that are negative or not less than folders.size() are skipped instead of indexing out of range. An empty vector keeps the old behaviour. FillFolderList indexes marks[i] for every folder, so it relies on FreshnessMarks returning one entry per folder, and it probably does. A test should pin down three things: the mark appears on a behind folder and not on an up-to-date one, the Ticks match the requested positions, and the marks go away after an update.